The STL report functions return their lines as one newline-terminated string. Every caller then has to undo that. The load notice strips the last newline and turns the others into semicolons. Callers should get the lines as separate items and choose for themselves how to join or print them.

Today `load_notice` calls `stl_damage_lines`, which gives one string with a newline after each line. The function cuts off the final character, replaces every '\n' with ';', appends the result to the "Loaded" text after a space and puts "WARNING: " in front. That only works because the caller knows the text ends in a newline. The scan reader and the tests also depend on that string layout. I am changing `stl_damage_lines` and `stl_form_lines` to return a vector of strings with no newlines, which breaks that dependency. In the notice I join the vector with ";" using a shared joining helper. The output should be the same as before: a single damage line has no separator, and each additional line brings back the semicolon. An empty vector still leaves the plain "Loaded" text.

This changes the signature, so every caller has to be updated. The scan reader now assigns the vectors directly instead of appending strings, so the types of its `console` and `warnings` fields need checking. Printing to the console will probably go through the matching lines helper. The tests should compare against a vector holding one cut line, and should check with `empty()` for sound files.